The test runner for the script engine accepts `-e CODE` to run a snippet before FILE, but only one snippet counts. If `-e` is given several times, each one silently overwrites the previous, so only the last snippet runs. Tests that want to set up several things on the command line (define a helper, then set a global, for example) must cram everything into one string. Repeated `-e` options should each run, in the order given, before FILE, and the usage text should show that the option may repeat.

Today `Options` keeps a single `const char* code`, and `ParseOptions` assigns `argv[++i]` to it for every `-e` it meets while scanning options before FILE. A later `-e` therefore replaces an earlier one without warning. In `Run`, after `SetArg`, the step limit and the heap limit are applied, that one string is loaded with `luaL_loadbuffer` under the chunk name "=(command line)" and called with `lua_pcall`. A load failure returns `Report(L, kLoadError)`, and a run failure returns `Report(L, kRunError)`.

I'll change the field to a `std::vector<const char*>` of codes, push each `-e` argument onto it, and loop over it in `Run`. Each snippet is loaded and called in turn. The first load or run error stops everything and is reported exactly as before, so later snippets and FILE do not run. I thought about joining the snippets into one buffer and loading it once, but that would merge their local scopes and break each snippet's error positions. Loading them separately keeps each snippet its own chunk, like a standalone `-e`. All snippets keep the "=(command line)" name, so an error message won't say which one failed. That matches the single-snippet case and is acceptable for a test runner. The strings point into argv, so storing the pointers is fine for the life of the run. Every snippet runs after `arg`, the step limit and the heap limit are set, the same as the single snippet did.

The header comment and the usage message both need `[-e CODE]...` to show that the option repeats. A test should pin down three things. With two `-e` snippets, both take effect and run in command-line order, for example a second snippet that reads a global the first one set. A load error in the first snippet stops the run with the load-error status. Zero `-e` options still run FILE as before.